There is no way in the settings for a user to choose when alerts are told. The 设置 menu has only the results sources' hosts. Add a way to set alerts and save them in the same settings file, and let users see where that file is kept.

Today SourcesDialog edits only the four hosts. It takes them in, refuses any host the settings file would refuse, saves them with SaveSources to m_path and pushes them into the Desk. Its label names "sources.ini" directly, even though the path is passed in. I don't want a second dialog that writes the same file. So I am turning this one into two tabs held in a QTabWidget: the existing hosts form on one tab, and an AlertsPage, seeded from the desk's current alert settings, on the other. A ShowAlertsPage method lets a 提醒… menu entry open the same dialog on the second tab. The header needs forward declarations for QTabWidget and AlertsPage, plus the two new members. The class comment also needs to say the dialog now has two pages.

On accept, the hosts are checked and saved first. Alerts are saved only when they differ from what the desk already has, so an untouched file gets no [alerts] section. Any failure is reported through m_problem and leaves the desk unchanged. A label with the real path replaces the hard-coded file name. Tests should pin three things: accepting without touching alerts writes no alerts section, a changed alert reaches both the file and the desk, and ShowAlertsPage selects the alerts tab.